When a step of OpenSSL's own start-up fails while the SSL library is being bound, binding just returns 0 with no word of which step failed or why. Each failure should name the step and its cause, and say plainly when memory ran out. Because OpenSSL keeps a failed once-only start-up, later attempts should repeat the original cause, not a misleading one.

Today bindUsing reports only a loader failure, to the SSL trace when callTracing_ is on and otherwise to stderr. The OpenSSL start-up calls (OPENSSL_init_crypto, the global lib context, OPENSSL_init_ssl, RAND_get0_primary, and registering the custom OIDs) fail silently with a bare 0. A failed allocation inside often leaves only ENOMEM in errno and nothing in OpenSSL's error queue. Also, OpenSSL remembers a failed once-only init for the life of the process, so a retry fails again with no real cause of its own.

I'll pull the existing trace-or-stderr branch into a reportFailure member and use it from both the loader path and a new startUpFailed(step). startUpFailed returns 0, like the early returns it replaces. bindUsing clears errno before the init calls. startUpFailed treats ENOMEM, or a queued code whose reason is a malloc failure, as memory exhaustion. It keeps that first cause in keptStartUpFailure_, a fixed 128-byte buffer that reset() does not clear, so later attempts report it again instead of whatever the half-built state queues. Tests should cover the ENOMEM-only case, the queued-malloc case, and a retry after a kept failure.